When another program deletes an athlete that a sheet shows, the row says so but still holds the athlete's id, so the sheet keeps a person who no longer exists among its regulars. Worse, if that program then stores someone new, the freed id can be given to that person, and the row silently passes to a stranger. A row whose athlete went, or whose id now names a different person (neither name nor birthday as shown), should count as empty. It should say why, with the old name, until the user chooses someone anew. The reason should come first, ahead of the name.

Today followOthers records, by id, the name of each athlete the rows show, then re-reads or takes over the offer. noteGone then looks at each recorded id. If the offer still holds that id, the row is fine. Otherwise it reads the file by id and, only when the read finds nothing and the error text is MSG_OK, puts the id with its old name into goneAthletes. updateRow then blanks the columns. A gone id keeps its row with "%1: nicht mehr in der Datenbank", and any other missing id becomes 0. The flaw is that the gone row keeps its positive id, so whoever owns the table still sees the deleted athlete as chosen.

The second problem comes from matching purely by id. When the deleted person had the highest id, the file can hand that id to the next person stored. The offer then contains an athlete under the shown id, noteGone skips it, and updateRow shows the new person in the row. I need to compare the person as well as the id. So the snapshot has to keep whole Athlete values, not just names. I'll rename namesInRows to athletesInRows and change noteGone's parameter to match. A person who only got renamed, or only got another birthday, is plainly the same one edited, so I treat an offered athlete as a stranger only when both name and birthday differ from what the row showed. In that case no file read is needed, because the offer already tells me who is there now. Only when the offer lacks the id do I read the file, keeping the current rule that a successful read or a read error leaves the row alone.

For the owner to see the row as empty while the row still remembers why, updateRow stores the id negated, -qAbs(id). The gone lookup uses qAbs(id) so that later updates of the same row still find the entry. An athlete is looked up only for a positive id that is not in goneAthletes. Otherwise a stranger under a reused id would be shown again on the next update. I am relying on the owner probably treating non-positive ids as empty; the header comment must say so, and the test on regulars will confirm it. The message becomes "Nicht mehr in der Datenbank: %1", so a long name cannot cut off the reason in a narrow column.

Choosing anew has to clear the mark. selected looks up the id that the user picked from the offer. If that id is the reused one, it still sits in goneAthletes and would blank the row at once. So selected removes it first, because the user has knowingly chosen whoever holds that id now.

Edge cases: a row already negative goes through followOthers without an offered athlete, since offeredAthlete of a negative id should find nothing, so it is not re-examined. A renamed or re-dated person keeps the row. A refused read keeps the row as it was. The header comment on updateRow and the declarations of athletesInRows and noteGone need updating too.

The test should run two variants: a plain delete of the highest-id athlete, and a delete followed by an insert that stores someone with a different name and birthday, likely under the freed id. Both should leave the regulars with only the first athlete and the second row reading "Nicht mehr in der Datenbank: Udo Weg". The old check that the sheet test reports the missing athlete no longer fits, since the row is now empty to its owner, so that part goes.